Putting a test project into a known state takes several processor calls: store the sections, select one, and sometimes also apply it. Tests skip or order these differently, so selection and current section can disagree. One processor move should store a list and select a section from it.

Today `makeTwoSectionProject` calls `setSections` with `true`, then `setSelectedSectionViewIndex (1)`, then `applySection (verse())` by hand. The export test, `WhatTheInstanceHoldsComesBackFromItsLibraryAndFromATool`, does only the first two. So one fixture makes the selected section current and the other leaves that to whatever `setSections` and the selection setter happen to do. The other test files repeat the same pattern, sometimes passing `false` for the second argument. That makes the state an export or a saved chunk captures depend on which calls a test remembered. The layout sync class is also losing its own section-index helpers, so the selection path is probably being reshaped to go through the processor.

I call `setSectionsAndSelect (list, index)` in both places. One processor move is less fragile than keeping three calls in line in every test, and it probably keeps the host's "Section" parameter in step as well. A bare change of selection elsewhere goes through `selectSection`, including -1 for none. The expectations in these tests stay as they are. Two things still need pinning: the export still reports the second section as selected and current, and a fresh instance restores the same selection.